A label click re-sorts the table and rebuilds a cushion tree for every column. Each build reads and normalises every row's value again, even though only the row order has changed. The merge that follows also spends most of its time waiting on heap memory. On large tables the click is slow.

Wanted: the tree for a new row order of a column should be built from a per-table encoding of that column, with one pass over the rows and no value reads. It must give exactly the tree the values give. The full merge should also get faster.

Today a tree is built either from rows through a selection (BuildFromRows) or from tree nodes, and both end in buildUnits. buildUnits normalises each value against the minimum and maximum. Every label click therefore pays for reading every cell of every column again, although the values have not changed and only their order has. If each column's values are reduced once per table to codes, a rebuild for a new order becomes one pass over the rowids. The header needs a declaration for a build from such codes and a forward declaration of ColumnCodes so that it does not include that header. Its contract is strict: it must give the same tree as BuildFromRows over the selection and column the codes were made from. That includes the missing-value penalty, which it takes from the codes. A rowid the codes do not know counts as missing. Sharing the normalisation through one scale object in the source, rather than repeating the ValueDifference arithmetic, is probably what keeps the two paths bit-identical.

The merge is the other cost. The queue is a 4-ary min-heap with one entry for every top-level cluster that has a right neighbour, plus a separate m_heapPos vector so entries can be changed or removed in place. Each merge walks the full heap height, and reaching m_heapPos is an extra memory access beside the 32-byte aligned slot.

The observation I rely on is this: the pair with the smallest key, meaning its distance plus a sequence number so no two keys tie, is always below both neighbouring pairs. So only local minima need to be in the heap, which is roughly a third of the pairs. I move each pair's key, its heap position and three flags into the slot itself. The flags record whether the pair is below its left neighbour pair, below its right neighbour pair, and whether it is queued. The slot grows to 40 bytes and loses its 32-byte alignment, but everything a merge touches then sits in one place.

A merge changes only the keys of the two pairs around the new group, so it rechecks the four pairs beside it. It then queues, moves or drops their entries through a requeue by slot and a removeAt by heap position, which replace setEntry and removeEntry. Nothing is searched for and no dead entries are left behind. I rejected lazy deletion because dead entries would keep the heap large. I also go to eight children per entry: with the offset placing them, the eight 16-byte children fill two adjacent cache lines, so fewer levels wait on memory.

The edge cases are the end pairs, where a missing neighbour pair counts as being above, and a single cluster with no pair at all. The build side also has to handle all-missing columns, one row, all-equal values, and zeros of both signs.

Tests should check that trees built from codes match trees built from values in the original, reversed and shuffled orders. The match must cover the leaves, the penalty, every merged cluster, maxSpread and the root mean. They should also check that a column whose equality is not an equivalence, such as numbers beside texts, is refused, along with an unknown column or a null selection. The existing reference-merge test pins the merge order against the new queue.